A download of a small file takes four round trips to the master: the folder, the name, the open, and then a separate request for where the first chunk lives. Asking for the first chunk's location together with the open would save one round trip. That matters most for many small files.

Today Download opens the file with remote.Open and only then hands off to MfsStreamDownload. Each stream's TPieceReader::Locate connects and calls ReadChunk for every chunk, the first one included, so a small file costs a separate trip after the open. The session already has Pipelined, so I can run the open and a ReadChunk for chunk 0 in the same trip when attr_length is above zero. The result goes into the stream options as a known location, and Locate takes it when it matches the chunk index and is no older than cs::kIdleMs. Past that age it asks the master again, the same as it does now. If the location request fails, Run gets nullptr. I am not changing the chunk-server reads themselves.

The round-trip test for download drops from 4 to 3, and its comment needs rewording to match. The refused-replacement test may now see one location request, because it comes with the open, but still no chunk reads. A stream test should check that a location at age 0 or exactly 2000 ms is taken, and one at 2001 ms is asked for again.